When a game window shows a Hint, the advice's label badge is always put on the first marked thing. It goes inside that mark if it fits, otherwise just below it, or above it when below would run off the table. Below the first mark is often where the player's other cards, buttons or score panels sit, so the label can hide what the player needs to see to follow the advice. The label should sit wherever it hides the least of the rest of the table, taking the first mark when places tie, and it must stay on the table.

Right now Place() keeps only the first mark's area in an optional and hands it to PlaceBadge. PlaceBadge sets the label with the first mark's height as a scale. It centres the badge in that mark when the mark is at least 8 pixels wider and taller than the badge. Otherwise it puts the badge 3 pixels below the mark, and flips it above only when the bottom would pass the table's height. It clamps the left edge to the table. The code never checks what the badge lands on, and it never looks at the other marks. A mark in a crowded row can therefore get its label dropped over a neighbouring card or a button, even when an empty spot is free beside another mark.

My plan is to collect every mark's area, in mark order, and produce candidate spots. A mark large enough gives one centred spot. Any other mark gives two spots, one below and one above, each with the same 3-pixel gap and the same horizontal clamp. I score each candidate by how many pixels of other widgets it would cover, keep the lowest score, and take the earliest candidate on a tie. The first mark's spots come first, so it still wins when nothing is better. I considered tuning the old below-or-above rule further, but a fixed rule can't know what is under the badge. Measuring overlap is only a small amount of work, since a hint has few marks and the table has a modest number of children.

The scoring function needs care over what counts. It walks the table's visible descendants and skips the badge itself and the marks. It also skips anything whose area contains the whole table rect, which is background. It counts only direct children of the table, so a panel is counted once and not again for each label inside it. Children further down are mapped into the table's frame with mapTo, the same way the marks are.

Candidates whose top is negative, or whose bottom reaches the table's height, are dropped. If every candidate is dropped, for example on a tiny table, I fall back to the first candidate so the badge still shows. The badge's scale stays tied to the first mark's height, so the label looks as it did before. The header needs the new PlaceBadge signature and a declaration for the coverage helper. Its opening comment should also say that the label sits where it hides nothing.

A test should pin down a few cases. When the space below the first mark is taken by a panel or button and the space above is clear, the badge goes above. When only another mark has a clear spot, the badge moves there. When all candidates score the same, the first mark's spot is used. The badge must never go off the table. A screenshot mode that shows each game's hint a few moves in, at small and large card sizes, would let me check the placements by eye across all the games.